When the station talks to a camera while the camera's sound is playing, the microphone picks up the speaker and sends the camera its own sound back. This is echo and feedback, and it makes two-way talk hard to use. The station should cancel that echo using exactly what was played, with cancelling on by default and switchable. It should also be able to play the camera's sound noticeably softer on request, for example while the user is talking. Both settings must be changeable from any thread without stopping playback.

Today Playback takes decoded G.726 frames and pairs them into blocks of kPlayBlockSamples. In SubmitBlock it fits each block and hands it to the output, and nothing else learns what was played. The talk's microphone therefore has no reference signal, which is why echo cancellation is impossible. The fix needs a shared far-end ring. Playback writes into it, and the microphone reads it as the canceller's reference. I let Playback take an optional FarEndRing pointer in its constructor, with nullptr meaning no reference, so that tests and other users can still build a bare Playback.

The reference has to be the samples as they are actually played. So ducking is applied to the fitted block before the write, and the same span then goes to the far end. It is written only when the output accepted the block, so the canceller never subtracts sound that was never heard. Ducking is a plain divide by 10, which is -20 dB and matches kDuckDb. It is stored in an atomic bool read with relaxed order: it is a lone flag read once per block, and a change only needs to take effect from the next block. I considered ducking in the output layer instead, but then the reference would not match what is played.

In Station, far_end_ has to be declared before playback_ so that it outlives it. Station also gains SetEchoCancel, SetTalkMuted and SetDucked, and TalkJob passes the ring to Microphone::Open only when echo cancelling is on. The Microphone side still needs a look. Tests should pin down that a ducked block reaches both the output and the ring at one tenth of its level, that a refused block does not reach the ring, and that a null ring is harmless.